Opening a video file that has no index makes the program read the whole file first, and meanwhile the windows freeze. The user cannot tell how far along the read is and cannot close the program until it ends. While the file is read, the windows should keep drawing, the panel's title should show progress, and closing should stop the read and close both windows quietly.

Right now CControlPanelDlg::OpenVideo calls m_source.Open, and CFrameSource::Open calls m_reader.open with no way to report back. A file without an index is read through inside that call, with no event processing, so nothing is drawn and a close request only runs after the read ends. I plan to pass a progress callback into the reader and route it to a virtual showReadProgress on the owner. The panel's version sets its title and processes events, but excludes user input so no command can reach the half-open video. Returning false stops the read. A close that arrives from either window during the read cannot tear the source down under the reader. So OnCancel, destroyWindow and the video window's OnCancel defer it, and OpenVideo finishes the close once Open has returned.

A stopped read probably ends as a Failure::OpenStopped error. tellOpenFailed must stay silent for it, since the user asked to close. The test uses a large unindexed .ts file so that progress is reported several times. It closes the window from a timer and then checks the title text, the hidden windows, StateClosed, and that no message appears.